When a user picks page ranges in the printer dialog that lie entirely past the end of a report, printing silently does nothing. No pages come out and no message appears. The user should be told that the report has N pages and that none of the chosen pages is among them, so they know nothing was printed and why.

Today PrintPages works out the pages to print inside itself. When the printer's print range is a page range, it takes the dialog's QPageRanges. It then walks the pages from 1 to pageCount and keeps those the ranges contain, or every page when the ranges are empty. If that list is empty it simply returns. The caller building the report cannot tell this apart from a successful print, so a range like 5–9 on a two-page report vanishes without a word. I don't want PrintPages itself to throw, because its contract covers output files and temporary files, and other callers may rely on the quiet return.

Instead I'll move the page selection into a const member, PagesToPrint(pageCount), that PrintPages calls. The report code can then ask the same question beforehand and raise a RuntimeException with its own wording, singular for one page and plural otherwise. Both sides share one computation, so they cannot drift apart. The header needs <vector> and a comment saying the result is empty when the ranges lie past the end. A test should check that ranges beyond the last page give an empty list and the message, and that ranges overlapping the document still print.